The msg_callback fuzz target fills its actor table once, at start-up, with only DB ids and call names. Command matching is moving to compare each incoming topic against an action topic stored per actor when the configuration is read, and the read leaves out any actor whose action topic does not fit its 80 bytes. The fuzz target should hold the actor table exactly as the read would for the user name of each input, including the long-user case. Otherwise it fuzzes a state the bridge never reaches and misses what it really does.

Today `LLVMFuzzerInitialize` fills `mqtt_subscribe_actor_dbid` and `mqtt_subscribe_actor_name` once through `add_actor` and never touches them again. That was enough while `apply_command` built each actor's action topic on the fly from `mqtt_username` and skipped any that came out at or above `kActionTopicSize`. With matching now done by `strcmp` against `mqtt_subscribe_actor_topic[i]`, the fuzz target never writes that array. Every actor would compare against whatever the slot holds, never its real topic, so the matching path is barely exercised. The too-long case also moves out of `msg_callback` and into the read, which drops such actors entirely.

The stored topic depends on the user name, and the user name changes per input: a leading '!' selects the 48-character name, otherwise it is "user". So the table can no longer be built once at initialisation. It has to be rebuilt after `mqtt_username` is set in `LLVMFuzzerTestOneInput`. I keep the six actors as constant data (db id and name) and refill the table each run the way the read does. That means writing the action topic into the next free slot and skipping the actor if `action_topic` returns a length at or above `kActionTopicSize`. Otherwise I record db id and name and only then bump `mqtt_subscribe_actor_dbids`. A skipped actor's slot is simply overwritten by the next one, since the count did not advance. This mirrors `set_actor_table` in the test support, which follows the same rule, so unit tests and fuzzing agree on what the read produces.

Keeping the `add_actor` helper and just adding a topic write was possible. But it would still run only once, and it would not skip, so long-user inputs would carry cut topics the bridge never stores. Resetting the count to zero per run also keeps state from leaking between inputs.

The header comment should say that under the long user name the actors whose topics do not fit are left out, as the read leaves them out. The fixtures that matter: duplicate db ids, the "ghost" id found in no entry, the 39-character name, and "(undefined)". For the long user, which of these survive depends on the topic length, and the fuzzer should simply never find a match on a cut topic.